Drawing positions without replacement in the sampling code gets slow for large n. Each draw finds and removes the i-th still-free position, and the structure behind that holds one counter per position. For big samples it no longer fits in cache, and each step of its lookup branches on a random value that the processor cannot predict. I want draws to be noticeably faster for large n, with memory per position far below one int. The result for a given i must be exactly the same position as today, so seeded runs reproduce their current samples.

Today `FreePositions` keeps a Fenwick tree of n+1 ints, one count per position, built in linear time by pushing each node into its parent. `top_` is the largest power of two not above n. `take(i)` walks down from `top_`, moving to `next` when that node's count is at most the remaining `rest`. It then decrements along the update path and returns `pos`, which is the position with exactly i free ones before it. That is correct, but the tree is four bytes per position. Once n is large, every level of the descent is a likely cache miss. The `if` in the descent also depends on the drawn number, so about half of those branches mispredict.

My plan is to keep one bit per position, in 64-bit words, with the Fenwick tree over the free counts of the words only. The tree shrinks to a 64th of its size and stays hot in cache. The descent then finds the word: the last one with at most i free positions before it, with `rest` left over. Inside the word I pick the bit by halving. At widths 32, 16 and 8, I popcount the low half and shift past it when `rest` is at least that count. At most 7 free bits then remain to skip, which I clear one at a time with `w &= w - 1` before taking `__builtin_ctzll`. I write the descent and the halving with conditional selects instead of `if`s, so the compiler can emit conditional moves. The alternative the code invites, a branch-free descent over the existing per-position tree, fixes only the mispredictions and not the cache footprint. A hardware select instruction would not be portable. The builtins tie this to GCC/Clang. The schema code probably already relies on `__builtin_ctz`, but that is worth a look.

Edge cases. When n is not a multiple of 64, the last word must hold only the low n % 64 bits set, or phantom positions would be handed out and counted in the tree. When n is 0 there are no words. The mask line is skipped because n % 64 is 0. `top_` stays 1 and the single descent step sees `next` beyond `words_` and does not move. The word count is computed in long long so n + 63 cannot overflow. In the descent, a `next` past `words_` gets the count `rest + 1`, so it never moves. I also clamp the index to 0 so the tree is never read out of bounds, even if both sides of the select are evaluated. As before, the caller must pass an i below the number of free positions.

The tree update after the descent decrements by one along the path from the chosen word, just as before but over `words_`. The bit is then cleared in that word. `n_` goes away, replaced by `words_` and the `bits_` vector. The header list gains `<cstdint>`. Because the meaning of `take(i)` is unchanged, callers need no change and seeded samples stay identical.

A test should compare `take` against a naive list where the i-th element is erased. It should empty the structure in random orders for n such as 1, 7, 63, 64, 65, 128 and a few thousand, checking each returned position. It should include indexes that land exactly on word boundaries and the last position. It should also check that constructing with n = 0 is harmless.